The benchmark suite times loading, evaluating, copying sets and option lookup over the generated product, but not validating its structure. Validation cost on a large product is unmeasured, and a run would not notice if the generated product stopped validating clean. Both are wanted.

The benchmark file has a table, kCases, that pairs names with functions taking a benchmark::State and a ProductFixture. Each function loops over the state and reports items processed as iterations times the product's node count. Validation of the built structure is not among the cases. I will write a function in the style of loadAndEvaluate. Each iteration builds a fresh ZAMValidator, so earlier errors cannot pile up. It calls validateNode on the first node of fx.structure with the same true argument the product test uses. After the loop, any findings mark the run with SkipWithError, so a broken product cannot produce a misleading timing. Then I register the case in kCases with the same 100 used by its neighbours.

I rely on fx.structure already being built by the fixture, as the other structure cases probably do; that is worth confirming. I check the error count only after the loop so the check stays out of the timed region. The correctness side belongs in a unit test: build the structure, validate it, and report each error's code, module and option name. That pins down the clean validation the benchmark assumes.